The screenshot tool renders one registered window offscreen to a PNG so it can be reviewed. Today it can only show that window with the program's own Polish texts. With the English text module now shipped, reviewers also need to see the English version of each window, laid out at the same size, without starting the full program. The tool should accept "--lang en" or "--lang pl" before the window's name, just as the program does. It should refuse an unknown language or a missing English module with a clear message on standard error.

Right now the tool takes its arguments straight from `app.arguments()` and expects exactly the window name, the output path and an optional data file. It never loads a translator, so every window comes out in Polish. The edition code is also left at whatever `ShellServices` defaults to, so nothing in the window changes with the language. The main program already picks its language with `startLanguage` and installs the module with `installTextModule`. I want the tool to use that same path rather than parse the option a second way.

The arguments list has to become mutable. I look for "--lang", hand the list to `startLanguage` with an empty program folder, and return 2 if it reports a problem, as a usage error would. With an empty folder, having no "--lang" falls back to Polish rather than looking for a module beside the program, and I only call it when the option is present anyway. Then I remove the option and its value, using `std::min` so that a trailing "--lang" with no value cannot remove past the end. After that the existing count check of 3 to 4 arguments still applies. If English is chosen, I install the module from `applicationDirPath()` and exit with 1 if it is not there. I set `ws().edition.code` to "EN" or "PL" so that the edition follows the texts, as it does in the program.

The translator has to be a `TextModule`, not a plain `QTranslator`. Windows ask for their texts under their own class context, such as "panlink::TForm1", while the module keeps every text under "panlink". A plain translator would miss most window captions, and the screenshot would come out half Polish. The same goes for the menu and toolbar texts held in the registry. They are filled before the module loads, so they have to go through `registeredText` when the window is built.

The text-module test should check that a lookup under a class context such as "panlink::TForm1" is translated. It should also check that removing the translator brings back the Polish text.